Loading, dropping, pasting, removing duplicates and saving large lists block the window: the pointer turns busy, nothing shows how far the work has come, and it cannot be stopped. A big drop of several files or a large paste can leave the window frozen for a long time with no way out. These commands should show their progress, with a label naming what is happening (loading which file, sorting, pasting, saving), and offer a cancel that leaves the list exactly as it was. The panes should stay responsive meanwhile, and a command given during the work should not corrupt the result.

Right now every list command runs straight on the GUI thread. pasteLines reads the clipboard and calls changeList in place. removeDuplicates puts up a BusyCursor and pumps processEvents with user input excluded, only so the pointer appears. saveList wraps saveListToFile in a BusyCursor. dropFiles loops over the files under a BusyCursor per file and refreshes the pane after each one. None of them reports progress or can be cancelled, and the window cannot repaint while they work.

I want each long command to run as a job through runWithProgress, with a label callback that takes the stage and the part index. Loading names the file by fileNames.value(part), so a drop can say which file it is on. A JobStage::Sorting stage says "Sorting..." when a load or paste is sorting. Because the work runs while the window keeps handling events, it must not touch the list the pane is showing. So each command copies the list into a local result, lets the job change that, and only once the job completes assigns it back and refreshes. A cancel then simply discards result, which gives "as it was before" for free. For a drop, that means every file of the drop is undone, not just the current one, and the pane refreshes once at the end rather than after each file.

Errors need care. changeList already keeps the lines read before a non-memory failure. I'll capture the exception inside the job with capturingException, install the result as usual, refresh, show the load notes, and then rethrow on the GUI thread so the existing error reporting still applies. For a drop, the files before the failing one stay loaded, as before. In changeList itself, a cancellation has to be rethrown like out-of-memory, without joining the partial lines, and it must check for cancel after read and after the sort. pasteText needs to feed the splitter in 1 << 20 code-unit pieces so progress moves and a cancel is heard. saveListToFile, loadDroppedFile and loadFileToList take the progress pointer too, and loadIntoList gets the same copy-and-swap treatment.

Re-entrancy is the real hazard. While the job runs, the event loop is alive, so a click on Clear, Cut, Paste, Delete, Remove duplicates, Save or a second drop could reach a list that is about to be replaced. I'll keep an m_jobRunning flag, set around runWithProgress and cleared even when it throws, and have each mutating command check it first. If a job is running, the command re-posts itself with a 50 ms single-shot timer rather than being dropped. Refusing outright would lose a user's drop. The lambdas capture the list by reference, which is fine since List1 and List2 are members of the form. copyLines only reads, so it needs no guard. saveList copies the list before saving, and it beeps only when the job finishes.

Smaller points: reading a large clipboard is slow but has to happen on the GUI thread, so that part keeps a BusyCursor. removeDuplicates has no natural count, so it starts a Sorting stage with no total. The includes change accordingly: processEvents and QEventLoop go, QTimer and the job headers come in.

Tests should pin down a few behaviours. A cancelled drop of several files leaves the list identical to before. A failure in the second file keeps the first file's lines and still raises the error. A cancelled paste leaves the list unchanged. A command issued mid-job runs after the job, against the new list. The flag is cleared after an exception.